Under AddressSanitizer this recording-leak test is far too slow, because full unwinding on malloc makes each recording much more expensive. The test should finish in reasonable time under the sanitizer and still catch a descriptor or handle kept by every recording.

Today kWarmUp (20) and kRecordings (200) are fixed in the anonymous namespace and apply to every build. Under the sanitizer, __asan_default_options turns off fast unwinding on malloc. Collecting full stacks makes a recording roughly fifty times slower, so 200 recordings become a very long run. Memory measurement is already off there (kMeasuresMemory is false) because the quarantine grows resident size and ASan runs its own leak check. What remains is the descriptor-count check, and a per-recording leak shows up just as clearly after 50 recordings as after 200.

I could turn fast unwinding back on instead, but that makes ASan's leak reports less useful. So I move both counts into the existing #if branches: 5 warm-up and 50 recordings under the sanitizer, 20 and 200 otherwise. The comment should explain the reduction. The test itself stays the same. It should still fail if each recording keeps one descriptor, which 50 iterations still reveal.